The factory and bind functions that return std::expected (new_inbound, InboundManager::create, the runner getters, device and database openers, bind_tcp/bind_udp) can be called with the result discarded, so the error goes unnoticed and the process carries on as if nothing failed. A caller that drops such a result should get a compiler warning.

Today new_inbound returns std::expected<TunInbound, std::string> with no attribute. It carries either the device or an error text: the settings decoder's message, plan_inbound's texts, or "create tun failed: " followed by the device's text. A call whose result is thrown away compiles without a word, so a failed TUN setup disappears. The header comment says it logs nothing and leaves that to the caller, so checking the result is the only way the failure surfaces. The same risk applies to the other expected-returning builders and binders. std::expected itself carries no nodiscard guarantee I can rely on across the standard libraries, so I mark each function [[nodiscard]], on the declaration in the header and on the definition here too, to keep the two matching.

Nothing changes at run time. I still need to build with warnings on and fix any call site that now warns. A discarded call in a test is probably a real bug there, not something to silence with a void cast. A test would only need a build step with warnings treated as errors; there is no behaviour to pin down.